The shortcut-clash test for the main window reports false duplicates. It counts every QShortcut found among the window's descendants, including ones that belong to dialogs, which run in their own windows. Only shortcuts that act inside the main window itself should count toward ambiguity.

The test WindowHasNoAmbiguousKey gathers the shortcut of each action member, plus every QShortcut that w.findChildren returns, into a map, and records any key seen twice. findChildren walks the whole object tree. A dialog parented to the main window (probably a newly added or reworked one) brings its own QShortcut objects along. Qt scopes such shortcuts to the dialog's window, so a key reused there does not actually clash with the main window. The test still flags it, though.

I plan to keep the walk but filter it. A shortcut is added only when it has a parentWidget and that widget's window() is &w. One consequence is that a shortcut with no parent widget gets skipped. I could instead exclude known dialog types by name, but comparing windows is more general. The EXPECT_GE(seen.size(), 25) floor should still hold, since the main-window shortcuts keep being counted. That floor is worth re-checking, because it guards against the filter dropping too much.